The downhill scene's actors (the sled, the crash overlay, the trees, the snowball boy) each copy the same boilerplate. Every one has an identical Draw that skips drawing once the phase is done, and an identical OnMouse that forwards to the click rule. Every one goes through free helpers taking `this`. They also tell each other what to do with bare phase numbers, such as sending 5 to the big tree or 2 to the overlay. Reading or changing a phase hand-off means cross-checking numbers across files. A single shared home for the common behaviour is wanted, along with readable phase names that other actors can refer to by name. Behaviour must stay exactly the same.

Right now CSled derives from CAnimSprite. It calls free-standing helpers that take the sprite as their first argument: BeginPhase(this, phase), EnterRecord(this, record), StageOf(this)->PlaceAndLoadRecord(this, record). Its SetPhase and Step switch on raw integers 0 through 7. It finishes with its own Draw, which calls CAnimSprite::Draw only when m_phase is not kPhaseDone, and an OnMouse that just calls ApplyClickRule. The overlay, the trees and the boy carry the same two overrides word for word, and they use the same helper style.

The cost shows most at the hand-offs between actors. The sled sends phase 5 to kBigTreeId and phase 2 to kOverlayId. The tree sends 3 or 1 to the sled. The overlay sends 2. The boy sends 7. Nothing at the call site says that 5 means "big tree coming" or that 7 means "the boy has called". A typo would compile and quietly break the scene.

I'll put one base class, CDownhillActor, between CAnimSprite and the actors. It owns the guarded Draw and the click-forwarding OnMouse, and it offers BeginPhase, EnterRecord, PlaceAndLoadRecord, MoveAlongLane and Stage() as member functions. Each actor then drops its two overrides and the `this` arguments. I could have kept the free helpers and only added a macro for the overrides. But that leaves the odd calling style in place and keeps StageOf(this) scattered everywhere, so moving everything onto a shared base is cleaner.

For the sled I'll name its phases kHidden, kRiding, kWaving, kBearBoarding, kBearAboard, kHitBySnowball, kPloughing and kCalled. They must keep the values 0 through 7 in that order, because other actors and probably the scene start phases by number. They need to be public class enumerators so the tree, overlay and boy can write CSled::kWaving and the like. For the same reason sled.cpp now includes tree.h and crash_overlay.h, to reach CTree::kBigTreeComing and CCrashOverlay::kLegsInDrift. The other actors include sled.h in the same way. Riding and Called still share the same entry case in SetPhase.

The risky spots are where a number changes meaning depending on context. In kRiding, rand() is drawn every time m_frame reaches 3, whether or not g_headOnSled is set. That keeps the random sequence independent of the head state, and the comment must stay with the code. In kPloughing, the check for m_frame == 1 runs before m_frame is set to 1, so the hand-off to the overlay happens on the following Step; I must not reorder that. kBearAboard leaves m_frame at 2 in SetPhase and alternates between 2 and 3 in Step. The bear and snowball frame tables end with -1 sentinels, and those stay as they are. I also need to check that kPhaseDone is still visible from CDownhillActor's Draw, and that the scene's construction of each actor still fits the base's constructor signature of scene, module and id.

A test should run the scene with a fixed rand() seed and record, step by step, each actor's phase, frame and every SendPhase target with its phase number. The recording must match what the current build produces. It should cover a bear boarding and leaving again, which relies on the tree's m_bearAboard toggle. It should also cover a snowball hit that leads back to riding, and ploughing followed by the overlay's legs phase. Separately, a mouse click on each actor should still reach ApplyClickRule, and an actor in kPhaseDone should draw nothing.